The date calculation is awkward to call and gets one case wrong. The typed date carries the chosen calendar, the weekday and whether to explain refusals alongside what the user typed. The calculation rewrites that date, fills caller-owned scratch values and takes a long row of flags, so the window and orvc each have to build and thread them. In a weekday test, a date that one calendar lacks should simply fail in that calendar, and only a bad amount should end the test. Both front ends should get the same outcome, with the reading's text and refusal included.

Today WeekdayTest and Calculate take a mutable TypedDate, a CheckedYearMonthDay and a CalendarDate that the caller owns and that DayOfInput fills as a side effect. DayOfInput itself is called with a nullable date pointer, a calendar id, a bool for explaining and an out-parameter for the refusal. Calculate first runs CheckTypedDate, which rewrites the typed date and the checked parts. It then reads typed.calendar to choose between a direct conversion and a weekday test, and takes the weekday from typed.weekday. So what the user typed and what the user chose are tangled in one struct, and orvc's Convert has to invent throwaway checked and date values just to call in.

The weekday test has a real fault as well. The comment in falls_on_weekday says a refused amount is reported once and ends the test, but the code copies any refusal into outcome.message. If DayOfInput hands back a refusal because the date does not exist in the Gregorian calendar, which it probably does even without explaining, the test stops there and never tries the Julian calendar. That is wrong for a date that exists in only one of the two. I want a small helper, AmountRefused, that recognises only kNegativeAmount and kInvalidAmount. A date's own refusal then just means "not in this calendar".

I'll move the choices out of TypedDate into DateReadingRules, which holds the calendar, the untagged default, the DeeVersion, the voice, whether to explain and a form_only switch. Calculate then takes a const TypedDate, the rules, the weekday as a separate int and a const ArithmeticInput. With rules.calendar set it converts directly through DayOfInput and reports that refusal. Without it, it runs a form-only ReadDate. On a form refusal it records the reading's text, the amounts and the refusal in calculation.input and stops. Otherwise it runs WeekdayTest. WeekdayTest uses a quiet copy of the rules with explain off, and a small In helper sets the calendar for each try. NoSuchDateInEither becomes two ReadDate calls and returns the Gregorian refusal when neither reads. I prefer this to keeping the out-parameters and only adding the amount check: the out-parameters are what force every caller to hold scratch state, and a returned InputDay and DateReading carry the same information without aliasing.

Calculation and WeekdayOutcome each gain an InputDay, so callers get the day, the text to write back and the refusal from one place. In a weekday test the kept input is the one from the final call in the chosen calendar, not the last probe. When both calendars match, the kOnWeekdayInBoth notice still comes out, and the day is still taken from the Julian side in that case.

Everything else has to follow. TypedDate loses calendar, weekday and say_why, and IsComplete now needs to be told whether a calendar or weekday was chosen. orvc needs a ReadingRulesFor that clears the calendar for a weekday test and defaults month-day-year input to Gregorian. The --jdn path switches to a DayOfInput that starts from a CalendarDate. The window derives the calendar and the weekday from its list and writes the reading's text back into the notation's box instead of copying a rewritten TypedDate. The window's rule builder and the remaining DayOfInput and ReadDate overloads still need a look to make sure they agree on when text is trimmed.

Tests should pin down several things. A month-day-year weekday test on a date that exists only in the Julian calendar should find the Julian day and not refuse. A negative or invalid amount should end the test with that amount notice. A form refusal without a calendar should come back with the text and amounts in calculation.input. A direct conversion should report its refusal once in messages. NoSuchDateInEither should return nothing when either calendar reads the date, and the Gregorian refusal when neither does.